Generating a verb paradigm from a malformed dictionary entry can fail outright instead of producing output. Examples are an info field cut off right after "св" or "нсв", a missing conjugation class, or an unclosed parenthesis in a remark. Odd word forms passed to the analyser should also never break it. Any such input should give back some text, even if it is meaningless, and never raise an exception. Real dictionary data has broken entries, and one bad line must not stop processing.

In readVerbIndex the cursor `at` is placed just past "св" or "нсв" and then past an optional comma. After that it is bumped unconditionally for the expected blank. When the info string ends right there, as with "св"- or "нсв"-style truncations, `at` can land one past info.size(). The code then clamps only in some places. The verbClass substring uses min(at, info.size()) and p - min(at, p), and the "**" check uses min(p, info.size()). This works, but it is fragile and hard to read. If it is off anywhere, substr throws out_of_range.

I plan to clamp once, where the blank is skipped: `at = std::min(at + 1, info.size())`. After that `at <= info.size()` holds. The scan loop only moves p forward while p < size, so `at <= p <= size` also holds. Then `info.substr(at, p - at)` and `info.substr(p)` are always valid, and I can drop the scattered min calls. This fixes the bound where it breaks instead of patching every later use of the cursor. Other parts of paradigm building probably parse remarks too, such as stress marks in quotes, "(-" alternations and the "_прош._" and "_прич. страд._" notes. Those still need a look for similar unchecked indexing.

The test should exercise this broadly rather than with one case. I'll write a seeded std::mt19937 loop. It builds short random words from the alphabet with common verb and participle endings. It checks that analyse in Readings mode does not throw. For each word it also runs verbParadigmText over a list of broken info strings: empty, bare "св", unclosed "(", "(-", trailing ",,", "$", stress-mark classes and impersonal remarks. The stress argument is random. A fixed seed keeps the test reproducible.